Each command that edits a software list file (fill, notice, info, set) should change only the lines its step touches and leave the rest of the file byte for byte as it was. That includes the CRLF line endings, the key order and the blank lines between entries. The file is kept under version control and published, so a release made of several steps should produce small, readable diffs. Nothing checks this today. I want a test that runs a typical sequence of release steps on a realistic file and confirms that each step changes exactly the lines it should.

The existing CLI tests, such as noticesBeyondTheKeyList, compare the whole file after a command against an expected byte string. That works for small files, but it does not show directly that a command left unrelated entries alone. A rewrite that normalised line endings, reordered keys or shifted blank lines in distant entries would only appear as a mismatch in a large blob. On a file with many entries, the property I care about is that every step's change is local.

I plan to build a file that is large and regular: an [Info] section with four keys and a blank line, taking lines 1 to 6, followed by fifty [SoftN] entries of nine lines each. Each entry holds a header, DistinctName, DisplayName, Build, Version, Notice, Update, GetAt and a blank line, all CRLF-terminated. Entry n's header then sits at 7 + 9 * (n - 1), so I can state the expected line numbers as offsets from a header lambda rather than as magic numbers. The steps run in order on the same file, and each compares against the text the previous step left. The notice added to entry 7 shifts every later line by one, so the set on entry 12 and the notice removal on entry 30 use offsets that carry a +1. The line comments should say this.

For the comparison I do not want a full LCS diff. Trimming the common prefix and common suffix of the line lists is enough, because each step is supposed to touch one contiguous region. What remains in between is what a diff would show as removed and added, numbered from 1. Splitting on '\n' keeps the '\r' on each line, so a change of line ending registers as a changed line, which I want. The tail loop has to stay bounded by size minus head on both sides so that prefix and suffix never overlap. A pure insertion then gives an empty removed list, and a pure deletion gives an empty added list. That covers the notice --add and --remove cases. The trailing empty element after the final newline is harmless.

The steps I want to pin down are these. fill on entry 7 from our own executable should replace only Build and Version. Adding a notice should insert a single line after the existing Notice. info --author should change line 3 only. set --update on entry 12 should change only its Update line. Removing notice 0 from entry 30 should drop one line and add none. Each step must also exit with status 0 and write nothing to stderr, so a silent failure cannot pass as "no change".

The new slot is releaseStepsChangeOnlyTheirLines, declared with the others. A local variable named path shadows the fixture's path helper, so I call it through this->. The prefix and suffix helper goes in an anonymous namespace. The fill step passes ownExecutable as --from. I need to check that fill really reads a build number and version from it that differ from Build=1 and Version=1.00. Otherwise the expected lines would not change.